When a selection is dragged out of the rich edit control, the drop target is offered only the fixed formats Qt knows about. The RTF that copy adds is hidden, so colours are lost. Dragging text within the same control is not treated as the control's own drag either, so the move logic never runs. I want both drag paths to behave like copy: plain text, text/rtf and application/rtf should all be listed, with the RTF carrying the selected text. Two smaller fixes belong with this. Loading RTF with no colours should give all-automatic colour, and rehighlighting a large range should not be slower than a full pass.

Right now `createMimeDataFromSelection` starts from `QPlainTextEdit::createMimeDataFromSelection()` and adds the RTF data under `kRtfMime` and `kRtfMimeAlt`. Copy probably works because the clipboard path asks for those formats directly. A drag, though, lists `formats()`, and the base class's mime object reports only its own fixed set, so the RTF is invisible. I'll build a plain `QMimeData` instead. I'll set its text from `selText()` with `\r\n` turned into `\n`, then attach the RTF. The caller takes ownership, as before.

The own-drag check in `dropEvent` compares `event->source()` with `this`. Qt starts the drag from the viewport, where the text control does its work, so that check fails. I'll accept either the viewport or the widget. The second issue is that `m_dragSource` can outlive its drag. A drag runs to completion inside `QPlainTextEdit::mouseMoveEvent`, so I'll clear it right after that call returns, next to the `m_inMouseMove` reset. That way a stale cursor can't make a later foreign drop look like our own.

Two nearby points need fixing too. In `setTextRTF`, an empty colour list is currently turned into a single `kAutoColour` entry before `replaceAll`. That makes a one-element list for text that may have many characters, which does not match the one-colour-per-Qt-character contract. An empty list already means "all automatic", so I'll pass it through unchanged and note that contract on `replaceAll`. In `rehighlightRange`, the fixed limit of 64 blocks before falling back to `m_highlighter->rehighlight()` does not scale with document size. Going block by block costs a bit more per block than one full pass, so the cut-off should be a fraction of `document()->blockCount()`; a quarter seems reasonable.

For tests, the existing copy test should also check `hasFormat` for both RTF MIME types. A new test should select across a CRLF, press inside the selection on the viewport, and send a move beyond `startDragDistance`. It should then check that the mime data offered at drag start lists text/rtf, application/rtf and text/plain, and that the RTF text is exactly the selected span, "hello\r\nwo".